Today the master volumes are clamped only when the System page signals that it changed a maximum, and the window calls that clamping itself. Any change to a maximum should keep the volume in bounds and show it. A change made by a person clamps the volume at once and clears its mute. A maximum that arrives from the processor or a file is kept exactly as it came, together with its volume. The top bar's program strip should also follow changes to the program number or name, whoever writes them.

At present CMivoDlg connects three CSysDlg signals (MusicMaximumChanged, MicMaximumChanged, EffectMaximumChanged) to public slots ClampMusicVolume, ClampMicVolume and ClampEffectVolume. All three go through a private ClampVolume that reads the volume and maximum fields via m_topBar. So the clamp only fires when that page emits. The window also reloads curve sets by calling ApplyPendingCurveReloads directly. Writes from other places, such as a second binding or a link copy, never reach it.

I want the window to listen to the image model instead of to page signals. A new private SetUpModel, called in the constructor after SetUpSession, creates a CVolumeClamps owned by the window. It also connects to CImageModel::Changed and refreshes the top bar when a notice touches the "name" or "System.currentProgram" field. The clamp slots and ClampVolume become unnecessary, and so do the CSysDlg connections. OnSystemReceived and OnParametersReceived tell the model what arrived. The test writes effectMax through the model with a control origin. It expects the volume to drop at once, and the slider and mute to update after Flush. Maxima written with processor or file origins must leave their volumes alone.